When a pipelined batch of statements is cancelled and the server process behind the connection is stopped or hung, the pipeline never ends. It keeps waiting and re-sending the cancel forever, because a hung process cannot even take the cancel. The session worker then stays stuck, and every later call waits behind it. After a cancel, if the server gives no answer at all for a bounded grace period, the pipeline should be given up. The caller should then close the connection and report a clear transport failure, so the session can move on.

Today runPipeline loops and waits on the socket whenever a flush is pending, the connection is busy, or the last look found nothing. Once a cancel has been requested, the wait wakes every cancelResendMs so the cancel can be sent again. It does that with no limit. If the backend is frozen, no result ever arrives. With no result, syncsPending never drops and the loop never exits. The only way out now is the link failing or the interrupt token firing. Re-sending the cancel is fine for a server that is merely slow. It is useless for one that cannot read it.

I'll give runPipeline a graceMs parameter and track a giveUpAt moment. It is set the first time I am about to wait with cancels.asked() true. If that moment passes, I return an outcome marked timedOut with a clientClosedConnection error. The wait deadline becomes the earlier of the resend time and giveUpAt, so the check runs promptly. That needs care, because until is -1 when there are no cancel requests, and taking the minimum with -1 would be wrong. I need to confirm that asked() implies requests is nonzero. Any result that arrives while a cancel is pending moves giveUpAt forward: the server is alive and only draining the statements in flight. This is a grace period with no answer, not a cap on the whole drain. I considered a fixed overall deadline, but that would kill a healthy server that is answering a long backlog.

The header needs the timedOut field and the default argument. The session worker must treat timedOut as fatal: markLost, then a transportFailure message. The connection is mid-pipeline and cannot be reused. Closing it also ends the server transaction. Tests should check three things. First, a pipeline against a paused backend returns timedOut about graceMs after the cancel. Second, a slow backend that keeps answering is not given up. Third, without a cancel nothing times out.